When the system theme changes, the main window rebuilds its toolbar, and two things go wrong. First, each rebuild seems to leave the old bar's GDI resources behind, so the process's GDI object count creeps upward with every theme change and the app slowly leaks handles. Second, the freshly rebuilt toolbar comes up with default button states instead of the ones matching the current service-list selection, and only corrects itself when the selection next changes. Theme changes should free what the old bar held, and the rebuilt bar's Run, Pause, Stop, Delete, Modify, Refresh and Exit buttons should match the selection immediately.

On WM_THEMECHANGED the frame tears down and recreates its toolbar; an existing test already checks that the rows in ServiceListView survive this. What the rebuild probably does not do is release the image lists, bitmaps or fonts the old toolbar owned, since destroying a toolbar window does not free an image list assigned to it. It also builds the new buttons with their default states, and the code that enables or disables Run, Pause, Stop, Delete and Modify probably only runs from the list's selection-change notification, so the new bar is wrong until the user clicks something.

I need to find every GDI object created for the bar and destroy the previous set before, or right after, the new bar replaces it. For the states, rather than copying TB_GETSTATE values from the old bar to the new one, I will call the same routine the selection handler uses once the new toolbar exists. That keeps a single source of truth: the states come from what is selected, not from whatever the old bar happened to show, which could itself be stale.

The tests pin both behaviours. For the leak I send one WM_THEMECHANGED first so lazily created, one-time resources are already counted, take the count, send three more, and expect the same number. GetGuiResources with GR_GDIOBJECTS gives the count; if it returns zero I fall back to walking small handle values with GetObjectType, and I assert the baseline is above zero so the comparison means something. For the states I find a row whose status column reads "已经停止"; if none is listed the test fails saying so. Then I run two cases: no selection, and that stopped service selected alone. After clearing the selection, selecting the case's row, and sending WM_THEMECHANGED, I read each button with TB_GETSTATE and treat it as enabled only if the call does not return -1, TBSTATE_ENABLED is set and TBSTATE_INDETERMINATE is not.

The expectations are that Pause and Stop are disabled in both cases, Refresh and Exit always enabled, and Run, Delete and Modify enabled only for the stopped service. Selecting before the theme change means any state the old bar got from the selection notification is discarded by the rebuild, so the check really exercises the new bar's initial state. If the selection routine touches other controls, calling it from the rebuild path should be harmless, but that is worth a look.